The circuit recalculation does two jobs it shouldn't. It formats display text: resistance labels are kept as finished strings inside the circuit state, so the calculation code depends on the text helpers. It also works out the loop fluid's properties again in each step. The core should only hold numbers and record which event last wrote each label, with the window turning them into text. Each recalculation should evaluate the fluid once and use the same values in every step. The computed flows, pressures and label texts must stay exactly as they are now.

Today `RecalculateCircuit` runs a chain of steps, several of which take `CircuitInputs` and call `CircuitDensity(inputs)` on their own. `SolveOperatingPoint` passes the inputs to `BypassOpens` and `SolveBypassOperatingPoint`, and both recompute the density. `DistributeBranchFlows` and `ComputeShownResistances` do the same. `ComputeEmitterOutputs` probably works out the specific heat the same way. In `RecomputeSegmentResistances`, and in the valve slider and show/hide functions, each resistance label is written as a string through `SegmentLabelText`, `BalancedBranchLabelText` or `PlainBranchLabelText`. That is why this file includes circuittexts.h and the state header needs `<string>`.

The fluid should be evaluated once at the top of `RecalculateCircuit` and handed down as a small value holding density and specific heat. This makes it explicit that every step sees the same fluid. I could cache the density in `CircuitState` instead, but it would then live past the recalculation and could go stale when the inputs change. A local value passed by const reference avoids that. `ComputeShownResistances` then needs only the fluid, so I drop its inputs parameter. `BypassOpens` keeps its two-argument form, which builds the fluid itself, because other code probably still asks whether the bypass opens outside a recalculation.

For the labels, I store the resistance together with a style that records the event that wrote it. A default-constructed label is the stored resistance with the `Stored` style, which replaces `AllStoredLabels()`. Segment recomputes and slider moves write `Segment`, and showing or hiding the valves writes `BalancedBranch` or `PlainBranch`. The formatting moves to a text function on the window side. `BypassRangeText` leaves the valves file for the same reason. Keeping the text producer rather than the raw number matters because the three styles format differently, and the untouched stored value has its own canonical form, "0.2751".

Callers need checking. `ComputeEmitterOutputs` needs the new fluid parameter in the emitters code. Every reader of `resistanceLabels` in the UI has to go through the new text function. The header declarations for the operating-point, distribution and bypass functions must match. Any test that compared label strings directly needs updating. Inside the calculation nothing else should change: the bypass branch still returns early after solving, `operatingPointFound` is still set, the `systemFlow != 0.0` guard in `ComputeShownResistances` is untouched, and only the source of `rho` moves.

Tests should pin down several things. A full recalculation gives bit-identical flows, pressures, resistances and emitter outputs compared with per-step evaluation, including with the bypass open and with every branch off. Both `BypassOpens` overloads agree. A fresh state's labels are all `Stored` with `StoredSegmentResistance` and render as before. Each event leaves the expected style on the expected slots: 0..11 for branches, 12..23 for headers, 24 for the common piping. A branch with a typed resistance keeps its typed value after a slider move, and the rendered text for each style matches the old helper output.